A renewed cDIBSection is meant to behave as a new one, but the promise today only covers stored values, drawing objects and the drawing handle, while it keeps its picture's memory for a later Create of the same size. Callers that reuse picture objects across openings, such as the overlay images, need a renewed object to show no picture, zero sizes and no open drawing handle. The next Create must still come out blank at the size asked for, whether or not it matches the old size.

Renew is documented as making the object as a new one while keeping its picture's memory for the next Create of the same size. The test for it checks the stored values, that a same-size Create returns the same bits pointer with one pixel at 0, and that a later Create(6, 3) gives 60 zero bytes. Nothing pins down what the object looks like between Renew and that Create. If it probably still reports a picture, a width and a size, a caller that reuses it would see a stale picture where a new object has none. I want the overlay images to be handed on this way from one opening to the next, so this gap matters.

The wording I am moving to is stronger. After Renew there is no picture, Width, Height and SizeImage are 0, and hDC() is not valid. The memory is set aside, and the next Create of the same byte size takes it, cleared, instead of allocating. The header gains room for that memory and its length. ClearUp must release the set-aside memory as well. Keying the reuse on byte size rather than on width and height matches how the memory is actually used.

The test should check the empty state right after Renew. After Create(5, 3) it should check that the pointer is reused, the width is 5 and every byte is zero, not just one pixel. The edge case is a Renew followed by a Create of another size: fill the 60 bytes with 0x5A, Renew, then Create(2, 2). That must give 16 bytes, width 2, all zero, and a drawing handle that can set a pixel that Pixel_Long reads back.